After our header checks pass, an input file can still be decoded as a different format than the one it was checked as. For example, an RF64 file that lacks its 'ds64' chunk is read as FLAC because a FLAC stream is hidden inside it. A file should be read only by the decoder of its checked format. If that decoder refuses the file, the run should stop with the "not a supported audio file" error.

Right now, once the header has been checked and found to be WAV or AIFF, open builds a juce::AudioFormatManager, registers the basic formats and asks it for a reader. The manager tries every registered format in turn. So when JUCE's WAV reader refuses an RF64 file without its 'ds64' chunk, the FLAC decoder gets the next attempt. It can find a FLAC stream inside the data chunk and decode it, which bypasses everything we verified about the header.

I'll build only the format that matches header.container: WavAudioFormat for wav, and AiffAudioFormat otherwise. This branch is probably only reached for those two containers, though that still needs a check. The format's createReaderFor takes a raw stream and a flag to delete it if it can't read, so I release the unique_ptr and pass true. The existing failure check on a null reader or a negative dataOffset stays as it is. A test should write an RF64 header with a JUNK chunk and no ds64, wrap a real FLAC stream in its data chunk, and confirm that the run exits with code 1, reports the "not a supported audio file" message and writes no output file.